The history summary's "may leave" sentence reads "May leave it by then", which leans on the sentence before it. When nothing is expected to leave, there is no "then" and no date. That sentence should name the tolerance and the due date itself, like the "expected to leave" sentence.

history_statement builds the summary from two lists, leave and may. The leave sentence names the tolerance and date_text(h.due). The may sentence says only "May leave it by then", which works only when the leave sentence comes first. If leave is empty, "it" and "then" refer to nothing. I'll make the may sentence match the leave one, with "May leave the tolerance by" plus the due date, so each reads correctly on its own. Leaving out the sentence when leave is empty would drop information, so I won't do that. In the same function, the "stay within it" sentence now also needs h.supported_months. Without it, the text would claim a date from a due that probably has no supported interval behind it.

The test BoxHistory.PageStatementOpensWithWhatLeavesThenTheInterval checks the exact summary paragraph, so its expected text changes to the new may wording with 2027-03-02 repeated. The order stays as it is: leave, then may, then the interval of 7 months. A test with only may settings, and one with nothing supported, would probably be worth adding.